The platform layer's record of how a directory treats case also carries two things that belong to renaming: the absolute path that journal records are filed under, and an opaque slot where the preview keeps its predictions. Because of this, platform code has to hold state for the journal and the preview that it never uses. I want the platform's per-directory record to describe only what the platform learns about the directory. The journal path and the renamer's notes should live at the renaming level. Every way of renaming, whether real, preview or undo, must keep working and journaling exactly as it does now.

Today every path that renames passes a `platform::DirCase&` down through `rename_to_case`, `rename_at_turn` and `rename_into_report` into the `Renamer::rename` function pointer. `rename_into_report` reads `dir.path` to decide whether to call `record_rename`, and skips the record when the path is empty. The command-line overload of `rename_to_case` fills `path` from `directory_path_of` the first time it meets a directory, and caches the `DirCase` in a static deque keyed by directory. The preview's `notes_of` lazily hangs a `Notes` object on `dir.renamer_notes`. So a platform struct ends up carrying a journal concept and a type-erased pointer for one particular renamer.

The way out that the code itself points to is a renaming-level struct that holds the `platform::DirCase` as a member next to `journal_path` and `renamer_notes`, with that struct passed everywhere the `DirCase` goes now. The `DirCase` member stays whole, so the platform calls that need it can still receive it unchanged. I also considered making `platform::rename_no_replace` take the new struct directly. That would pull a renaming type into the platform and undo the point of the change. Instead I'll add a small `rename_for_real` that forwards `dir.dir_case` to `rename_no_replace`, and make `REAL_RENAMER` use it, since the function pointer's signature must match exactly. `predict_rename` and `notes_of` will take the new struct, read the case facts from its `dir_case`, and keep their notes on its `renamer_notes`.

The semantics need care. An empty journal path must still mean no record is written. That covers the walk's parentless case, where the path comes from `directory_path_of` and may be empty, and a `Place` whose path is set only when `journal_kept()`. The notes must still be created lazily, once per directory. The command-line cache must keep a single object per directory so the notes and case facts learned for one name serve the next. The piecewise default construction keeps working with the new type. Undo builds a fresh object per directory, as it does now.

Other places have to change with this. `Place` gets the new struct in place of its `dir_case`, and `open_place` and `list_place` then reach `volume` and `listing` through `directory.dir_case`. `run_batch`, the walk's `scan`, undo and the header declarations all switch types, and the header needs `<memory>` for the shared pointer. The `path` and `renamer_notes` fields should then come out of `platform::DirCase` itself. That needs a look at its definition, and at any other user of those fields that I haven't updated.

Tests should pin down three things. A real run still journals each rename under the directory's absolute path, and writes nothing when no journal is kept. A preview over several names in one directory still predicts each rename from the earlier ones, which shows the notes persist on the shared object. Undo and the parallel batches behave as they did before.